On a terminal, the status line during a pass shows only the download under way, so a long pass gives no sense of how far along it is. It should also show how many of the pass's items are done, and `--quiet` should turn the status line off entirely.

Today `Console::Status` writes the given text straight over the status line, and `terminal_` comes only from `isatty`. Nothing remembers what is under way, so a count cannot be combined with it. I will keep the current text and the done and total counts as members, and have one private routine compose and redraw the line whenever either changes. Otherwise every caller of `Status` would have to know the counts. The counter appears as "[done/total]" only when total exceeds 1, so single-item passes look as they do now. `ClearStatus` will forget the text, so a finished download's name does not come back on the next `Progress` call.

For `--quiet`, the constructor takes a `progress` flag that defaults to true, so other callers stay unchanged. `Sync` then passes `!arguments.quiet`, and `Propagate` reports its index before each step. A test should pin down the prefix format, that no counter shows for a single item, and that quiet mode writes no status line.